Several sources, including the fuzz harness for the boot-sector and MFT parsers, have lines longer than the project's column limit and do not match what the formatter produces. Other files show the same drift: unsorted includes and misaligned trailing comments. Every reformat then shows up as noise in unrelated reviews. I want the whole tree brought in line with the formatter so that a formatting check passes cleanly. Nothing should change in behaviour: parsing, the fuzz invariants and the tests must stay exactly as they are.

The fuzz entry point runs each input at full and half length. For each, it parses the FAT boot sector as FAT12/16 and as FAT32 and aborts if a geometry with clusters has `firstDataSector` at or beyond `totalSectors`. It also parses the NTFS boot sector and record size, the boot signature and the MBR entries. It then walks MFT attributes with `MftAttrWalker` and aborts if an attribute falls outside the record or its resident value falls outside the attribute. The logic is fine. The trouble is that several statements, such as the `FatGeometryOf` call, the `NtfsRecordBytes` argument and the two bounds checks, run past the column limit.

I'm running the formatter rather than re-wrapping by hand, because hand edits drift and the next formatter pass would undo them. I'll do the same across the other files in one go. That covers wrapped signatures like `FatTableEntry` and one-line accessors that turn into blocks. It also covers the `layout/le.h` include moving after the `core/tavro` one, and test-table comments realigned to two spaces. The risk is in the wrapped `if` conditions. Once a condition spans lines, `std::abort()` has to stay the sole statement of that `if`. The `&&` and `||` groupings also have to stay the same, with no parenthesisation lost at the line breaks.

To verify, I'll rebuild the fuzzer and the unit tests and confirm they pass unchanged. A formatter check over the tree should then report no differences. That check is what should keep this from regressing.